The write-failure tests for ValList and ValNameList say the same thing twice in two test files, and each file builds its own helper for pulling the error message out of a thrown KvError. The assertions should live in one place and cover both list kinds, so that the two cannot drift apart.

At the moment the ValNameList test file has its own WriteFailuresThrow test. It catches KvError* by hand, wraps it in a unique_ptr inside a local FirstErrorLine helper, and checks the first line with find. The ValList file already uses ErrorLines and EndsWith for the same two cases: a path under /nonexistent-dir that cannot be opened, and /dev/full, where closing fails after writing. The two tests check for matching messages in slightly different ways. The ValNameList copy is weaker, since it only does a substring search and never checks that exactly one line came back.

My plan is to fold the ValNameList case into the ValList test. It will loop over a small array of std::function writers, one for each list kind, and run the same checks on each: exactly one error line, ending in the "for writing" or "after writing" message. That means including <functional>, renaming the test to show that it covers both kinds, and deleting the ValNameList test together with FirstErrorLine, which nothing else uses. The open-failure path changes from /nonexistent-dir/names to /nonexistent-dir/list, and that is harmless because the directory does not exist either way.